The window test fixture can only seed a profile that already names a reachable server and port. So no test can cover a first start with the shipped seed, which says server=Unknown. The fixture needs an option to seed that way, so tests can check that the wizard and log-on dialog ask for the server.

When demo_profile is off, WindowFixture writes a seed profile with server "127.0.0.1" and the fixture server's own port. A test therefore always starts with a known server, and the new path cannot be reached. That is the path where the wizard and log-on dialog ask for a server because the profile holds "Unknown". I want a per-test option in WindowFixtureOptions, defaulting to true so existing tests keep their seed. When it is false, the seed says server=Unknown and port 8021, the way the shipped profile does. I am not setting the real port in that case, because the test has to type it.

A bool on the options struct is enough. The choice only matters in the non-demo branch, and the demo branch does not read it. The new test needs several checks. First, it should see that the wizard's server field is visible and accepts "127.0.0.1:port". After a wrong password, the dialog should still show the server field with that address. After a good logon, the profile should hold 127.0.0.1 and the real port.